Starting on a damaged database file can change it: the only way to open one is read-write, and it creates the file if missing. Checking an existing file should leave it byte for byte as found, so a refused start leaves the damage intact for whoever looks at it next.

Today `Connection::open` does several things in one place. It prefixes relative names with "./" so SQLite never reads them as URIs. It opens with READWRITE, CREATE, NOMUTEX and EXRESCODE, turns on extended codes, and sets the busy time-out. It also installs the update hook that counts kept table writes. Even a connection that only reads can therefore modify the file. SQLite rolls back a hot journal it finds, and it checkpoints the write-ahead log on close. A missing path would also be created. I want a second way to open, for reading only.

I'll move the naming and the `sqlite3_open_v2` call into a helper that takes the flags, so both ways to open share it. The read-only way passes only SQLITE_OPEN_READONLY, so a missing file is an error. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and keeps the busy time-out. It skips the write-counting hook, since nothing is written. I rule out the "immutable" URI parameter, because the naming deliberately avoids URIs. When a hot journal is present, reads fail with 776 (SQLITE_READONLY_ROLLBACK), and callers should probably treat that as damage. The start-up path still needs a look to use this connection. A test should damage a used database in several ways, then check that start fails with the expected cause and that the file is unchanged.